The read-only texts in the certificate viewer and the View Keys dialog highlight selected text in FLTK's navy rather than the kit's pale green. The ones that take the keyboard also show no focus frame while they have focus. They should match the rest of the kit's look, so keyboard users can see where they are.

Today FLHoverButton keeps FLTK's dotted focus frame away by switching Fl::visible_focus off around Fl_Button::draw and then back to 1. That assumes focus frames were on, and the trick lives only in that button. The text views now need the same thing, so I am moving it into the drawing header as a helper that takes the draw as a std::function. The helper restores whatever value was there before instead of forcing 1. The button then calls it whether or not it is focused, and draws its own frame afterwards only when showsFocus is true. The text views need a frame colour over a plain fill rather than a picture. For that I am adding focusFrameColourOn, which uses the same luminance test as focusFrameColourOver: white below 170, otherwise the focus green.

The pale green 0xA0D7B900 is hard-coded in FLWrappedValue today. I am making it a shared constant so that the one-line read-only fields in View Keys can use it too. FLWrappedValue then probably inherits its selection colour and frame from the text-view base, and that base still needs a check. The test should cover two things. First, every read-only text reports the shared selection colour. Second, for the framed views, once one takes focus the pixel at its left edge, halfway down, reads the focus green 0x228B57.